The headless program reaches the main window only through the shared application state, which also holds the main window, quote form, broker window and pending outside files. Headless runs and tests need their own handle on the window they start, so that this global bookkeeping can go away.

Today HeadlessProgram's destructor deletes appState().mainWindow.data() and start() calls setUpdatesEnabled(false) on that same global. The AppState fields mainWindow, quoteForm, brokerWindow and filesToOpen are being dropped. Other places move to explicit ownership: QuoteCommand now takes the MainWindow, external files keep their own waiting list and window, and startProgram can hand the window back through an optional out-parameter. So HeadlessProgram has to hold the window itself. I'll keep a QPointer<MainWindow> window_, fill it from startProgram's out-parameter, and expose it through a window() accessor. Then callers that drove the headless program through appState() can use window() instead.

QPointer, not a raw pointer, because the window may be destroyed while the program runs. The destructor still returns early when started_ is false. When startup does not report Running, the window stays null. The window is only touched when startup reports Running, so the null case is only a concern for the destructor, and deleting a null QPointer's data is harmless. Tests should check that window() is non-null after a successful start and null after one whose startup does not report Running. The start-up tests' cleanup should no longer go through appState().